When the pointer hovers over a File cell in the order list, the hint only shows the file name as text, and it disappears after a fixed time-out (1000 ms). Long camera file names like "IMG_20261211_0001_holiday.jpg" need to be read whole. A small picture of the photo would also let the user see which photo a row means without opening it. The File hint should show the full name together with a small preview of the photo, with its longer side 160 pixels. It should stay as long as the pointer rests on the cell and go away once the pointer leaves. Decoding the photo must not freeze the window.

Today DBGrid1ShowCellHint returns the text of a cell's hint and how long it stays in ms. For the File cell of row 1 that is the name with 1000. ShowCellHint then shows a plain tooltip with that time-out. A plain tooltip cannot hold a picture well, and a fixed time-out cuts off the hint while the user is still looking. So for the File cell I am making the duration 0, meaning "while the pointer rests". The hint itself becomes its own frame, PhotoHint, parented to DBGrid1's viewport and named so it can be found. It holds a "text" label with the whole name and a "picture" label. The picture fills in asynchronously because the JPEG is decoded off the GUI thread. The other cells keep their text hints, such as the resolution warning.

With no time-out, something else has to hide the hint. I am turning on mouse tracking on the viewport so that eventFilter gets MouseMove there. PhotoHint::follow then gets the global position and can hide itself once the pointer leaves the cell. Leave on the viewport hides it, and so does Wheel, because scrolling changes which row sits under the pointer. The header comment on DBGrid1ShowCellHint has to describe the 0 meaning. A hint asked for on one cell could still be decoding when the pointer moves on. PhotoHint probably needs to drop a late result for a cell it no longer shows, and that still needs a look.

In the existing hint test, the File cell's expected duration changes from 1000 to 0. A new test drops a real 1200×800 JPEG, sends a ToolTip help event at the cell's centre, and checks these things: the frame is visible, the text is the full name, and the picture eventually arrives at 160 pixels wide (landscape, so the longer side). After waiting 1500 ms, longer than the old time-out, the hint is still visible. After a mouse move three rows down it is hidden.